Converting a platform view's frame (points, origin top left) back to a rectangle in the director's design space currently lives only inside the Linux web view wrapper. The video wrapper also needs that inverse mapping now that overlays draw in their platform frame. It should be one shared, reusable conversion, so the two wrappers cannot drift apart.

OverlayHost already has platformFrameOf, which maps a node's content rectangle to platform points using glView's frame size, scaleX, scaleY and contentScaleFactor. The inverse is hand-written in UIWebViewWrapper::getDesignRect. The video wrapper's drawPicture now gets only a Renderer from the view's content drawing hook, not the node's transform and size, so it has to find its area in design units from the view's frame. Rather than copy the arithmetic, I add designRectOf next to platformFrameOf, so the forward and inverse mappings share one place. The web view's getDesignRect should then call it, though that still needs checking.

The mapping multiplies by c, subtracts half the frame size, divides by scale, and centres on winSize. It also flips y: the top edge maps to the top in design units, and the rectangle's origin is top minus height. With no glView it returns an empty Rect, as platformFrameOf does. A test should check that platformFrameOf followed by designRectOf round-trips a node's rectangle under non-uniform scales and a content scale factor other than 1.